When the print service stops answering or restarts in the middle of a run, the print code cannot tell what really happened to its jobs. A service that started afresh may number new jobs from 1 again, so a job number we hold can point at someone else's job. A queue that refuses new jobs gives no reason we can show. Printing should notice these cases, hold or resend pages sensibly, and report them honestly. The real system's run should also be testable against a scripted service that can stop, restart or hang.

Today the system service builds its run with `std::make_unique<SystemRun>(*this, pages_)`. It answers `jobStates` straight from `queueJobStates`, which gives only a state per job. A state alone cannot show that a job number now belongs to a different job made after a restart. So I want each job's creation time as well. The print-system layer will offer `queueJobInfos` in place of `queueJobStates`. I'll make `jobInfos` the primary query, and have `jobStates` take just the states from `queueJobInfos`, so the queue is asked once. A created time of 0 means the service does not say.

Other services, such as the scripted test printers, only implement `jobStates`. So the base `PrinterService::jobInfos` wraps `jobStates` and pairs each state with 0, and the base `acceptance` returns a default-constructed `Acceptance`. The system service overrides `acceptance` with `queueAcceptance`. That lets the windows say why a queue is not taking jobs, and a service that does not answer counts as taking them.

`SystemRun` now needs a job counter too: `cupsCounter()` in production. I also need a way to run the real `SystemRun` against a test service that is both a `PrinterService` and a `JobCounter`. For that I'm adding a free `systemRun(printers, counter)`. It needs its own `PdfPages` and `DriverSheets`, and the run's threads can outlive the caller's stack. So I keep them together in a shared holder that I hand to the run, rather than borrowing them from the caller.

`PrintRun::finish` gains a `giveUp` predicate. The plain run, which prints each page immediately and never waits, accepts it and ignores it.

Tests should pin down several cases against the fake service:
- a restart that keeps jobs versus one that forgets them and reuses numbers;
- states asked while the service hangs;
- a stop with `giveUp` set while it is silent, leaving pages unanswered rather than sent.